The windows are laid out for a narrower font than the desktop's, so on a real desktop captions, list choices and titles can come out cut off. A button may be too narrow for its text, a label may run past its panel's edge, or a check box caption may slide under the control beside it. Today nothing catches this. We want a way to ask a shown form which of its texts the operator cannot read whole, with one readable line per fault naming the window, the control and its text. A test should check every window the program makes, both floating and docked.

Right now the form-inspection helpers in this file only describe a window's frame: WindowFrame reports things like "on top" and "fixed". Nothing compares a control's text against the room it has on screen. To do that, each control first has to report what its own fixed text needs. I am giving TControl a virtual TextNeed that returns a width and a Flows flag. Buttons, labels, check boxes, radio buttons and combo boxes override it. A wrapped or aligned label, and any control whose text is data, reports nothing. This file then walks the form and judges each need against the real layout.

The walk recurses through TWinControl children. TPageControl pages need their own pass, because the pages are probably not all listed in ControlCount. I skip a control when its width need is zero, when it has no widget, when it is not visible relative to the form, or when it is the form itself. The first check is plain: the widget is narrower than the need. The second check climbs from the widget toward the window. At each level I translate a text rectangle into parent coordinates. That rectangle is the need's width for a flowing text and the widget's own width otherwise. At each level I look at later siblings, which are the ones painted above. If a visible sibling wholly contains the level's geometry, I treat it as a stacked alternate, like Stop under START, and stop without a fault. If it only intersects the text, that is a fault. If the parent's rect does not contain the text, the text runs past the container's edge. I report one fault per level and stop there, so a single cause does not produce a cascade of lines.

The climb stops at the window. For a docked form, the top is the form widget's parent, so the dock page's edge counts too. Overlap between separate windows is the operator's own arrangement and is not judged. Names come from TControl::FromWidget where the widget has a control, with a generic fallback for the form's own parts. That needs the ComCtrls header for TPageControl.

The test should set every control window to Docked=0 and then Docked=1. It should also create the settings, about, device info and graph windows, show every form but the main one, and activate each docked form's page. It then collects ClippedTexts and expects none. A count of more than 25 forms looked at guards against a run that checks nothing. In the docked run, floating windows are skipped, since they share a small test screen with the dock area.